Building the elliptical ring pixel list slows down as more worker threads are added. Every extra band costs more full passes over all the pixels, so start-up overhead grows with thread count. Bands are also cut finer than is worth a thread. I want the build cost to stay roughly flat as threads are added, and bands to be larger. Results must match the elliptical kernel exactly for any thread count, and the test must still cover band splitting.

Right now `EllipticalRingPixels` hands pixels out to bands band by band. For each band it walks every pixel once to count those that can reach its bins (`p.kmax >= b.first && p.kmin < b.last`) and reserves that many. Then it walks every pixel again to push them and widen `low`/`high`. That is two full passes per band, so the cost scales with bands times pixels. Since bands hold contiguous bins, a pixel's bands form a run t0..t1. I can find that run with a short scan per pixel, skipping bands whose `last <= kmin` and extending while the next band's `first <= kmax`. That reproduces the old test for every pixel whose [kmin, kmax] lies inside the bands' span. One counting pass fills a per-band count, so the reserves stay exact, and one filling pass pushes pixels in their original order. Each band's contents and order therefore match what they are now, and the sums agree bit for bit. A linear scan for t0 is fine because there are only about as many bands as threads, so a binary search isn't worth it. There is one edge case I still need to check. The run always includes at least one band, while the old test could have left a pixel out, so I should confirm every pixel's [kmin, kmax] lies inside the bands' span.

I'm also doubling `kPixelsPerBand` to 2^17 so bands aren't too small to pay for a thread. That breaks the test's assumption that the wide 20..230 range splits whenever threads > 1. So the test image grows to 700×640, the radii scale up, the centred geometries move, and the corner geometry moves to (690, 650). The wide case becomes 20..330. The test should keep pinning two things: equality with the elliptical kernel for every ratio at 1, 2, 3 and 8 threads, and `BandCount() > 1` exactly when threads > 1.